On a terminal with no escape sequences (TERM=dumb or no TERM), a menu's list prints as plain lines. The highlighted entry is shown only by colour, so the player cannot tell which entry Enter will choose. The highlighted entry should be visibly marked in plain text.

DumbTerminalConsole derives from PlainConsole and writes the screen as plain lines. The menu code draws each entry on its own line and sets the cursor colour on the selected one. On this console colours do not show, so nothing tells the entries apart. The ScreenOutput interface is gaining a virtual menu_mark(bool highlighted). It returns nothing by default, and draw_list writes it before each caption when it is non-empty. Here I override it to return "> " for the highlighted entry and two spaces for the rest, so the captions stay aligned.

I keep this in the console rather than in the menu code. This console lacks colours, and the consoles that leave menu_mark alone keep an empty mark and draw as before. TranscriptConsole forwards menu_mark to the player's console, so a transcript of a dumb-terminal session shows the same marks. A test should drive a menu on the dumb terminal and check that exactly one line starts with "> ", that the other lines start with two spaces, and that the marked line follows the selection as it moves.